The TfrmHistoricoAnimal constructor fills the occurrence-type combo by running its own TipoHistorico query. The positive-laudo screen builds the same "code - name" list the same way. The list should come from one shared lab-results routine so both screens stay consistent and screens stop embedding SQL.

Today the constructor opens a vetra::db::Query on m_db and selects CodTipoHistorico and Nome from TipoHistorico ordered by code. For each row it adds "CodTipoHistorico - Nome" to cbbTipoOcorrencia. The comment notes that the code is later read back from the item's first two characters, so the text format and ordering are a contract. TfrmLaudoPositivo repeats this loop almost word for word, with an extra unused Descricao column. That duplication is the real problem.

A QStringList-returning historyTypeItems in vetra::lab_results fits both screens, since QComboBox::addItems takes it directly. Returning raw rows would push the formatting back into each caller. I keep setCurrentIndex(-1) after filling so no type is preselected. An empty table simply yields an empty combo. A test should pin the exact " - " separator, the code ordering, and the untrimmed code text, because the first-two-characters read-back depends on them. The header needs a QStringList include.